The shared test helpers live in a namespace called `testing` under tarvana. Inside tarvana code, that name hides GoogleTest's own `::testing` namespace, so gtest matchers and utilities need awkward qualification. The helpers should sit under a name that clashes with nothing.

In this test file, and in the other UI, menu, dialog and demo tests, helpers come in through using-declarations such as `testing::HeadlessTest`, `testing::RowText` and `testing::ScreenText`. `PrinterLinesAreCentred` also names `testing::ScratchDir` directly. Inside `namespace tarvana`, an unqualified `testing::` finds `tarvana::testing` first. That probably shadows gtest's namespace for anything like `testing::HasSubstr`. I could write `::testing::` at each gtest use, but that is fragile and easy to forget. Renaming the helper namespace to `test_support` removes the collision at its source.

The rename has to reach every user at once: the using-declarations, fully qualified forms like `tarvana::testing::HeadlessTest` in the examples tests, and direct calls such as `testing::EnableClicks()` in the box-menu, bar-menu and dialog fixtures. The header that declares the helpers also needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.